Three problems show up around record updates and inserts in the in-memory dataset. First, when applying an update fails, the OnUpdateError handler always sees the action as uaFail, even if OnUpdateRecord had already chosen another one, so the handler cannot tell how far the update got. Second, if a default expression or a master key value does not fit its field, the half-built new record is left behind and its blobs outlive it. Third, a null master key fills a large-integer detail key with 0, which detaches the new detail record from its master. All three should be fixed.

In TDataSetUpdater::ApplyRecord, the catch for EDatabaseError creates a fresh local action set to uaFail and hands that to OnUpdateError. It then copies the local back into Action. Whatever OnUpdateRecord may already have written into Action is hidden from the handler. The simpler fix is to pass Action itself by reference and then test it for uaFail, which rethrows, and uaAbort, which calls rtl::Abort. The handler then starts from the real value, and whatever it leaves there is the result, with no copy needed. I will note in a comment why the handler sees Action as it stands. Callers probably seed Action before OnUpdateRecord runs, so that still needs a look: if nothing sets it and the handler does nothing, the outcome now depends on that seed rather than on uaFail.

In TMemDataSet::NewRecordStep, only TDataSet::NewRecordStep sits inside the try that calls CancelStep on failure. AssignDefaultExpressions runs before it, and the master-key copy runs after the try has closed. If either throws, CancelStep never runs, and the new record stays half-built with its blobs still held. I want defaults, the base step and the master-key copy all inside one try. Then any of them failing drops the record the same way a failing handler does. To keep that try readable, I will move the key-copy loop into a local lambda instead of pasting it inline. Its early return must only leave the lambda, not skip the rest of the step.

The key loop itself needs one fix. When a master field is null, the large-integer path reads AsLargeInt and stores that, probably 0, so the detail record gets a key that points at no master. I will check IsNull first and Clear the detail field in that case, and apply the same rule to the SetValue path. The loop's continue for a missing or read-only field still works, because ExtractFieldName advances mp and dp on each pass.

Tests should cover four cases. An OnUpdateError handler should see the action OnUpdateRecord set, and its own choice should decide the outcome. A default expression that fails to convert should leave no pending record and free its blobs. A master key that does not fit the detail field should be cancelled the same way. And inserting a detail row under a master with a null key should leave the detail key null, including for a TLargeintField.